The status-code enum in the component's public header has its trailing comments aligned one column further right than the formatter would place them. The short entry points FIInit and FIDeInit are also split across several lines where the formatter would keep each on one line. Running the project's formatter over these files should change nothing, so the code needs to be brought into that form. Only layout changes, no behavior.

The OitStatus enum lists OIT_OK through OIT_INTERNAL_ERROR. Each value after OIT_OK carries a trailing comment, and the column those comments line up on sits one space further out than the formatter's alignment rule would put it. The longest entry is OIT_UNSUPPORTED_OUTPUT = 5, followed by its comma. Comment alignment is computed from that entry, and today it has two spaces before its comment where one is expected. Every other comment in the block is off by the same amount. I am pulling the whole block in by one column. The enumerator names, values and comment text all stay exactly as they are.

The same cleanup applies to FIInit and FIDeInit in the implementation file. Each is a single return of trace(...) with the injectedFailure ternary, and each fits the line limit as a one-line function. I am collapsing both and dropping the blank line before the closing brace of the extern "C" block. Nothing semantic moves: the same status codes, the same trace names, the same injected-failure check. The only thing a test or check needs to confirm is that the formatter, run in check mode, reports these files as clean. The existing tests should pass unchanged.